After Stop, the line that was already running keeps going, because Stop does not interrupt it. Today, a batch handed over right after Stop starts at once and can send its lines while that old line is still working. The two then collide. This should hold for a batch from the batch window or from a link. Any batch handed over after Stop should wait until the line left under way has reported its own end, and then run in order. The log should say once why the batches are waiting. A second Stop while they wait should drop them.

At present, Stop abandons the batch in progress, and the dispatcher is then free to take new work. The line that was sent before Stop is still running in the executor. Its report only ends the stopped batch's work later. The existing stopEndsBatchWorkWhenItsLineHasReported test pins that down: after Stop it dispatches a batch with token 8 and expects a second line to be received right away, before the abandoned line reports. reportOfOtherWorkMovesNothing has the same expectation in its "line Stop abandoned" row. So the next batch's first line can reach the executor while load_I1_files, or whatever was under way, is still working. That is the problem.

The behaviour I want is that any batch handed over after Stop is queued while an abandoned line is still outstanding. That covers the batch window (token 0) and a link (non-zero token). Only the report carrying that line's token releases the queue. Reports for token 0, or for a token never sent, must not release it, because they say nothing about the line under way. I could instead refuse new batches after Stop, or drop them. But the user handed them over on purpose, and the only hazard is timing, so holding them is the right answer. Keying the release on the abandoned line's report, rather than on any report or a timer, matches what the dispatcher already tracks: abandonedCount goes back to 0 exactly when that report arrives.

The log should explain the wait once per wait. The text will be "waiting for the end of load_I1_files, under way at Stop", naming the command of the line under way. A second batch queued behind the first must not repeat it. If Stop is pressed again while batches wait, they are dropped. A dropped batch that came from a link must report its work ended (workEnded gains `next`), and one from the batch window reports nothing. The abandoned line is still outstanding, so abandonedCount stays 1. A batch handed over after that second Stop waits again and logs the reason again, so the message appears twice in that path.

Once the line reports, the waiting batches run in the order they arrived. The stopped batch's work ends first, then each released batch's work ends as it finishes. I need a way to ask the dispatcher how many batches are waiting, for the test. The two older tests also need updating. Both must now expect no second line and a stopped run state until the abandoned line reports, and then the new batch starts. In reportOfOtherWorkMovesNothing, the row for the abandoned line has to answer that line first, so the rest of the test still checks that a stale report moves nothing. Its row name should say the report came before.

The new test, batchesAfterStopWaitForTheLineUnderWay, runs over every pairing of stopped and next origin (window or link), plus a Stop-again row. It should check each of these points:
- nothing runs after Stop;
- abandonedCount and the waiting count are right;
- the log holds the held message exactly once;
- stray reports for token 0 and an unrelated token change nothing;
- answering the real line releases the first waiting batch's first line;
- the run finishes with the right received lines, end count, workEnded order and number of "waiting for" messages.

One edge case I should watch is a held batch that starts with a control line such as ":echo later". It must wait like the others, not run its control lines early and only block at the first real command. The test makes that batch wait behind the first, so I can check it.